When importing an official declaration, capital-gain lot records and installment (parcel) records are matched to their operation by taking the operation kind from a field of the record itself. That field does not reliably carry the kind for these records. Lots can then fail with "registro de ganho de capital sem o bem …" or attach to the wrong operation, and parcels can do the same. Lots should always attach to the share operation and parcels to the real-estate operation with the same item number.

Today `find` builds the reference it compares against each operation's REFIRPF. It takes one character at `kind_at` (via `rec.plain(kind_at, kind_at)`) and appends the item number from `item_at`. Both `lot` and `parcel` pass 14 as the kind position. The kind is fixed by the record type anyway: a lot only makes sense for shares, whose kind is "3", and a parcel only for real estate, whose kind is "1". Reading position 14 lets whatever sits there decide the lookup. I conclude it is probably not the operation kind in these layouts, so a lot or parcel can miss its operation or land on another kind's operation that happens to share the item number.

I'll add an overload of `find` that takes the kind as a string. The position-based version will delegate to it, so other callers keep their behaviour. `lot` and `parcel` will pass their fixed kinds, each with a short comment saying why. I prefer this to guessing a different offset, because the kind is a property of the record type rather than of its content. A missing operation still raises `RecordFault` with the same message. Tests should cover a declaration holding a share operation and a real-estate operation with the same item number, checking that the lot goes to the shares and the parcel to the real estate. They should also check that a lot whose share operation is absent still raises the fault.